Texture loading has to know whether an OpenGL context is current, but that check should not depend on any one window system. An EGL or offscreen context, as used for headless runs, must count as well. The scripted test platform must be able to give this answer too.

The platform interface is gaining a pure virtual query that reports whether a GL context is current on the calling thread, so every implementation has to answer it. The SDL platform can ask SDL. The forwarding wrapper in the tests can pass the call to its inner platform. The scripted platform records calls and never makes a real context, so it cannot simply report a context after a scripted makeCurrent. Doing that would make loadtex issue real GL calls with nothing behind them. Instead I give it a public field, realGlContext, that defaults to false, and I return that from the override. A test that already holds a real context of its own can set the field to true.

That is what the new texture test needs. The fixture keeps its own context current the whole time, and only the platform's answer changes. With the field false, registering a texture must leave glName at 0. With the field true, loadtex must upload the texture, and after setPlatform restores the SDL platform, the read-back must match the picture.